Two gaps in the menu tests. First, nothing checks that a program ends cleanly when a menu is seen only through CMenu::FromHandle and is never destroyed. Second, with scripted users now expected to report expectations left unused at their end, the disabled-pick test should say plainly that its message-box answer stays unused rather than leaving that implicit.

CMenu::FromHandle probably hands back an object kept in a handle table and owned by it. A menu made with CreateMenuFromTemplate and never destroyed keeps that object alive until the table itself goes. If the table frees it twice, or frees it after its own teardown, the failure only appears at process exit, so an ordinary test cannot see it. I run the scenario inside EXPECT_EXIT: build a one-item menu, call FromHandle, then std::exit(0). The test asserts exit code 0 and no particular stderr text. A crash or abort during static destruction shows up as a different exit status. The other suites use EXPECT_EXIT the same way for exit-time cleanup.

In UserCannotPickWhatIsNotThereOrNotEnabled, EXPECT_THROW catches the throw and the test goes on. Whether that message-box answer goes unused depends on what TrackPopupMenu does before it throws UserScriptError. ScriptedUser now reports unused expectations when it ends normally, and exception paths are said to be exempt. Even so, asserting TakeUnused() equals {"message box"} makes the point explicit. It pins that no message box was shown, and it clears the list before the user's scope ends, so the test never depends on the destructor's behaviour. I add <cstdlib> for std::exit.